A page can ask again and again for new windows that the application refuses, and each refusal in the app delegate writes a warning, so the log fills up. Those refusals should be logged only at the 1st, 10th, 100th and so on, the way the main view's navigation policy already logs them. Clicked links from frames of other origins should also open only a few windows per user gesture.

MainViewNavigationPolicy already keeps its own throttling by hand. It holds `refusals_` and `nextLoggedRefusal_`, and in `onDecidePolicy`, when the incremented count reaches the next threshold, it multiplies the threshold by ten, then warns. The delegate's `handToTheDesktop`, by contrast, calls `VL_LOG_WARN` on every refusal, so a page that asks without end floods the log. I'd rather not copy the counter pair three more times. I'll pull it into a small `RepeatedRefusalLog` that holds a fixed message prefix, counts calls to `refused(address)`, logs at 1, 10, 100… and exposes `count()`. That way the policy and each kind of delegate refusal each get their own independent counter.

In the policy, `refusals()` must keep returning the same number through `count()`. The policy's `.cpp` also drops its `VLLogger` include, and the header now includes the new one. On the delegate side there are separate logs for addresses not meant for the desktop, for refusals without a gesture, and for refusals beyond the gesture budget. Tests should check that `refusals()` still counts every refusal, and that logging happens at exactly the 1st, 10th and 100th calls and not at the 2nd or 11th.